The broken-row checks always scan a table from its first row. That makes it impossible to resume after a known point or to look for further broken rows past the first one found. The checks should accept a starting row number and only consider rows from there on.

Right now BrokenRowStatement builds a SELECT that finds any row breaking one of the RowRules for the table and format, in one pass over the whole table. FirstBrokenRowStatement reports the lowest-numbered such row, its rule index, and optionally the state and value of a code field. Neither takes a lower bound, so once a caller has dealt with the first bad row it cannot ask what comes after it. I will give both statements a bound parameter, ?1, meaning only rows numbered ?1 and up count, taken in row-number order. Keeping it a bound parameter rather than splicing a number into the SQL text lets a prepared statement be reused.

The header comments need to say this. The statement bodies in the implementation need a row-number condition, and any existing callers must now bind ?1, probably to the lowest row number, to keep today's behaviour. Tests should check three things. A start past the only broken row finds nothing. A start equal to a broken row's number includes that row. FirstBrokenRowStatement returns the first broken row at or after ?1, not the table's first broken row.